On Linux, looking up a project path whose letter case differs from the disk rereads a folder listing for every lookup. A compilation resolves many such paths in the same few folders (models, material libraries, textures), so those folders are listed again and again. Within one compilation, each folder should be listed at most once. A file or folder that the tool itself creates or removes in that time must still be found, or not found, at once, under any letter case. Outside a compilation, lookups should behave as they do today.

Today FsMatchCaseOnDisk returns the path unchanged if it exists as written. Otherwise it rebuilds the path from the root one component at a time. For each component it calls lstat on the prefix built so far with that component appended, and if that fails it calls MatchCase. MatchCase opens the folder, walks it with readdir until a name matches ignoring ASCII case, and closes it. So every case-mismatched component costs a full directory read, and every component before it costs an lstat. Nothing is kept between calls. When many models name files in one folder, that folder is read once per name.

A per-compilation read cache already exists on the thread for file bytes, and it nests through `outer`. I will give FsReadCache a second map of listings, keyed by native folder path ending in '/' (or empty for the current folder), and have MatchCase read through it. When no cache is active, the names go into a local vector and behave as before. Because a cached listing may already hold the exact name, MatchCase now returns the name as is when it finds it exactly, and otherwise the first case-insensitive match. That lets me drop the per-component lstat in the walk.

I am also changing the walk. The missing part is usually only the last component, a file about to be created in a folder that exists. So I scan backwards over the separators and lstat each prefix until one exists, stopping at the root slash or at the start of a relative path. I keep that prefix verbatim and match only the components after it. Components "." and ".." are never matched. The result is one lstat per missing trailing level rather than one per level, and the cached listing serves the rest.

The risk is a stale listing. Files changed behind the layer's back are not seen, which matches the byte cache. But the layer's own writes must show up. After an atomic write that created a new target (not a replacement), after a successful mkdir, and after an unlink, I update every cache in the chain that already holds that folder's listing. Caches without that listing are left alone. FsRemoveTree can delete whole subtrees, so it simply clears all listings in all nested caches. For this to work, the folder key that SplitFolder derives from the native target has to agree with the `built` prefix that MatchCase used as its key. NativePath probably produces its result through FsMatchCaseOnDisk, which would make the two keys the same, but that needs a look. I also need to confirm that `replacing` in FsWriteFileAtomic means the target already existed.

Elsewhere, the cache exposes FsInnermostReadCache and documents that it now also keeps listings. The byte cache is narrowed at the same time. FsReadFile no longer consults it. The material library goes through a new FsReadSharedFile, and FsReadFileStart still uses the cache for texture headers. The test therefore has to switch its cached reads to FsReadSharedFile, and it should check that a plain FsReadFile is reread.

For the listings, the test should run inside a cache scope and only off Windows. First FsFileExists of "MESH.BIN" is false, which loads the listing. After writing "mesh.bin" through the layer, "MESH.BIN" exists at once. Removing it through a differently-cased "Mesh.bin" succeeds, and afterwards neither "mesh.bin" nor "MESH.BIN" exists. That pins down both the add and the remove updates against a listing that was already cached.